The C++ sources, this MLS device header among them, are formatted inconsistently. Comment spacing, wrapping of long declarations, one-line early returns, the side pointer and reference marks sit on, and namespace-closing comments all vary. We want one consistent style across files so that reviews show real changes rather than whitespace noise.

This header closes its namespace with a single space before the trailing comment. It aligns the member comments of `Processed` with one space. It also wraps the `exportSecret` declaration across two lines even though it fits within the wider column limit the other files use. The sibling sources have the same drift: guard-clause `if` bodies on their own lines, `const QString &` in one file and `const QString&` in another, and empty constructor bodies spread over two lines. Fixing each by hand would drift again, so I'm applying one formatter configuration everywhere. That means two spaces before trailing comments, references and pointers bound to the type, short ifs and functions kept on one line, and binary operators leading wrapped lines.

The change has to be purely whitespace. Nothing about `Processed`, `exportSecret`'s signature or the namespace should change meaning. The callers in the presence and voice-key code only get rewrapped. A test can't see formatting, so the check is that the build is unchanged and a format check reports no differences afterwards.